When a workbook the user picks turns out to be unusable (it no longer exists, is empty, is actually a folder, or cannot be read), the program still starts a fresh office instance and only then fails inside the automation call. The user pays for an office start-up and gets a vague automation error. Instead, such a source should be rejected before any office instance is started. It should fail with a clear message that names the path and says what is wrong with it, so the user can fix the file rather than guess.

Today OpenWorkbookInExcel goes straight to engine.createApplication() and then calls openWorkbook with the path. It passes the editable flag when the path ends in "xlt", compared case-sensitively. Nothing looks at the file first. A missing, empty, directory or permission-denied path therefore starts an office instance, and the failure only shows up inside openWorkbook. That failure is probably an opaque message from the office, after a slow start we did not need.

The fix belongs at the top of OpenWorkbookInExcel: check the source before the engine is touched. I will put that check in its own reduce/SourceCheck unit rather than inline. It is a plain file-system question, and other entry points that take a source path could probably use it too. It should throw the same AutomationError the callers already handle, so the change adds no new error path for callers. An error from checking a bad file and an error from a failed open then reach the caller the same way. I prefer this to catching and rewriting whatever the office reports. Those messages are vague, and the whole point is to skip the start-up. The template flag logic stays exactly as it is.

The descriptions should read naturally and carry the path verbatim. A missing file and an unreadable file both go through the system's read error, giving "<path> could not be read: No such file or directory" or "… Permission denied". An empty file gets "<path> is empty: it holds no workbook." and a directory gets "<path> is a folder, not a workbook." The sentence may begin either with the path itself or with "The ", for example "The workbook …", so I will not pin the exact opening word in tests.

There are edge cases. A zero-byte file exists and opens fine, so it needs its own size check. A directory named like a workbook must be caught before any read attempt, or it would show a confusing error. Permission denial is awkward to test, because a process with elevated rights reads past mode bits. The test needs the access override switched off so the unreadable case really fails. WithoutAccessOverride from the folders test support looks like the right scope guard for that, though I still need to confirm how it behaves on each platform.

The existing tests in this file used made-up paths like /data/Report.xlt. Those paths do not exist, so once the check is in place they would fail for the wrong reason. I will give the test class a QTemporaryDir and a small file() helper that writes a few bytes, a ZIP-like "PK\x03\x04" header by default, and returns the path. templatesOpenEditable_data then carries bare names that the test turns into real files. The case distinctions (Report.xlt, REPORT.XLT, report.xltx, book.xls, bookxlt) stay the same. failedOpenReachesTheCaller likewise needs a real a.xls, so that openFails and createFails still surface as AutomationError from the engine and not from the check.

The new data-driven test, unusableSourcesStartNoOffice, should pin down two things for each of the four kinds: missing, empty, folder and unreadable. First, the open throws an AutomationError whose description contains the path followed by the expected wording and starts with either "The " or the path. Second, engine.calls stays empty, which proves no office was started. That second assertion is the behaviour that matters most to users.